The Python-facing `sentences` call always splits text into sentences by finding sentence terminators. That is wrong for input that already holds one sentence per line, as an extract does. There, a line with no final punctuation gets merged with the next line, or a line gets split at an inner terminator. Callers need a way to say the text is already segmented, so that every line comes back as exactly one sentence. Otherwise sentence indices for extracts do not line up with their source lines.

Today `Sentences` picks a source and an encoding, then builds a `SegmentedText` from the path, the encoding and the lexical tables, with the GIL released. It has no say in where sentences break, so whatever default `SegmentedText` uses is applied, probably breaking on terminators. Extracts are written one sentence per line, and re-segmenting them by punctuation can merge or split lines. I add a boolean `segmented` argument and map it to a `SentenceBreaks` value: `kLines` when true, `kTerminators` otherwise. I pass that value to the `SegmentedText` constructor. I compute it before releasing the GIL, alongside the encoding. A bool at the binding layer keeps the Python interface simple, while the enum keeps the C++ side explicit. I could instead expose a string mode parsed like `EncodingOf`, but there are only two cases, and "is this an extract" is the question callers actually ask.

The `SegmentedText` constructor needs a fourth parameter, and the `kLines` mode still needs a look at how it handles blank lines and trailing newlines. I also need to update the `module.def` registration with `py::arg("segmented")` before `tables`, along with the Python wrapper that calls `_core.sentences`. Tests should check three things. A multi-line text with segmented true yields one sentence per line, including lines with no terminator and lines with an inner period. The same text with segmented false keeps the terminator behaviour. The count of sentences matches the line count.